The agent binary lacks a built-in way to run a self-check. Users want a `selftest` subcommand they can invoke directly, handled like the existing `record` subcommand. Its usage should appear in the help output so it can be found and verified without reading the source.

Right now `main` checks `agent::IsRecordCommand(args)` and dispatches to `agent::RunRecord` before anything else. Otherwise it falls through to `agent::ParseOptions`. When help is requested, it prints `UsageText`, then a "record:" section from `RecordUsageText`, and returns `ExitOk`. A selftest has nowhere to go, because any unknown first argument would reach `ParseOptions` and probably be rejected as an error.

I'll mirror the record pattern. The selftest logic lives in its own header with `IsSelftestCommand`, `RunSelftest` and `SelftestUsageText`. Here I add the include and a dispatch check right after the record check, before option parsing and before the socket path is computed, so a selftest never tries to start serving. The help output gains a "selftest:" section after the record one, with the same formatting. The new header and its implementation need to exist and be added to the build. Tests should pin down three things. `selftest` routes to `RunSelftest` and returns its exit code. `record` still wins when it matches. The help text includes the selftest usage section.